The query editor's steps list and the parameter editor's list each keep their own copy of the lines, and that copy has to be kept in step with the steps or parameters by hand. The list should instead be a view over one list model that follows the items being edited. Each line should carry the item's Id, show its name, follow renames, and lose its line when the item goes. Then the editor, the designer window and the parameter dialog all read the same lines, and nothing has to rebuild the copy.

Today the steps list in this test is a widget holding its own items. The test checks it with count(), item(i)->text(), item(i)->data(Qt::UserRole) and currentRow(). The editor also has a StepsModel() keyed by step Id: the later test on the steps list model reaches lines through it and uses RowOfId and ItemAt. So there are two sources for the same lines, the widget's items and the editor's model. Renames and frees must reach both, and the test has to check both.

The aim is for the list to be a view whose model is the editor's own StepsModel(). The first thing the test pins down is steps->model() == queryEditor->StepsModel(). Without that, a view over a private copy would still pass the row counts. Every other check moves from the item API to the model API. The count becomes model()->rowCount(). The Id becomes index(i, 0).data(TObservedListModel::IdRole) in place of Qt::UserRole. The text becomes data().toString(), and the current line becomes currentIndex().row(). I keep the Id check because the Id is what ties a line to its step. StepOfLine(i) also still has to agree with the model's order.

I could have kept a QListWidget and filled it from the model's signals. That is exactly the hand synchronisation I want to remove. The parameter editor does the same thing: plbParams becomes a TPictureListView with setModel(m_lines), and m_lines is a TObservedListModel over m_params. The comment there says the model observes the list before the item observer, so a parameter reported as added already has its line. The designer window tests and the parameter editor tests move to the model API in the same way. visualItemRect(item(n)) becomes visualRect(index(n, 0)) for mouse clicks. In the parameter dialog's destructor, the view has to be detached and the model's list cleared before the params are freed. That order probably matters so the view never reads a dead model.

The edge cases stay the ones the test already walks through. A rename updates the line's display text, and the current row stays where it was. Freeing a step that is not shown drops one row and fires exactly one change. Freeing the shown step leaves no step shown but keeps the remaining line. SetQuery(nullptr) empties the model to zero rows and unhooks OnSQLChange. These now assert against the model's rows, so they test the model's own removal handling, not widget bookkeeping.

In the model-keyed test, one assertion still reads the widget's first item after a rename. It should read index(0, 0).data() so the whole file uses one API. The parameter editor test goes a little further. It checks that each row's IdRole equals the matching parameter's Id, and that a new parameter becomes the SelectedParam. It then sets the current index, not the current row, before editing.